Right now the printed report can only be built from report texts that are already assembled by hand. Nothing in the project produces it straight from the main window's current state, and nothing writes it to a file. The "File di stampa (TXT)" service and the command-line tool both need a report file built from the window, written in Windows-1252.

A failed write must not destroy an existing report and must tell the user.

Today the report header exposes `StampaRelazione`, which lays a `TestiRelazione` out into a `TestoStampa`, and `TestoRelazione`, which returns the whole report as UTF-8 text with CR LF line endings. Whoever calls them has to fill `TestiRelazione` themselves. That means copying the text fields, result fields and grid cells as displayed, the scheme and Winkler/traction flags from the module data, the file name and the unit labels. I want that gathering done in one place, `TestiDaForm(const ModelloForm&)`, so the form's print-to-file service and the command-line tool share it.

Unit labels get their own function over `UnitMisura`. It takes the label for each kind of quantity and the model force unit, which is empty in no-units mode. Grid cells are read by row and column from the flat `testi` vector, and an index past its end gives an empty string. That guards against a grid whose text vector is shorter than rows × columns.

For the file, I convert UTF-8 to Windows-1252, with unmappable characters becoming "?". I then use the atomic write helper, which writes a temporary file beside the target and renames it over the target only when everything was written. This keeps any old report intact when the write fails. On failure I show "Scrittura incompleta del file" through `Messaggi` and return false.

I only forward-declare `ModelloForm` and `UnitMisura` in the header to keep its includes light. It still includes `core/messaggi.h`, though `Messaggi` is only passed by reference, which a forward declaration would also allow.

Tests should check that grid cells map to the right positions and that short text vectors give empty cells. They should check that no-units mode gives an empty force label. They should also check that the file bytes are Windows-1252, with "?" for characters outside the code page, and that a failed write leaves the previous file unchanged and shows the message.